The desktop services' tests check results but cannot tell whether the lock watcher and the clipboard watcher probe the session, touch the pasteboard or emit events while holding their mutex. Tests should pin that ordering down, so a future change that moves slow or re-entrant work back under a lock fails loudly.

The shared test header has a FakeApp whose emit just records the event name and the dumped payload. There is no way to run something at the moment of a send, and no helper to ask whether a given std::mutex is currently held. So the existing lock_tick test can only check after the fact that status() does not block. It cannot say whether the send itself happened outside the lock. I want a hook on FakeApp, called in emit before the event is recorded, plus a free helper that reports whether a mutex is held by anyone, the caller included.

The helper cannot just call try_lock on the calling thread. Trying a std::mutex the thread already holds is undefined, and the hook runs on the thread that may hold it. So I try the lock from a short-lived thread that I join, and unlock if the try succeeds. Joining keeps the answer synchronous. The header then needs functional, mutex and thread. With these in place, the autolock tests can record the order "probe held", "probe free", "send free" in one tick. The clipboard fake can log each read and clear as held or free, for arm, for a round and for flush.